Two things in the desk's maintenance menu need fixing. When the desk runs against a server, the question before restoring data from an archive should say plainly that the data of every desk in the office is replaced, including everything those desks saved since the archive was made. It should not read as though only this desk is affected. Help also needs to cope with a missing viewer. When the manual page exists but the system has no program that can show it, the user should get a message that names the page.

The desk maintenance tests already cover restoring data. The dialog is rejected, and the client list is reloaded with "Nowak Jan". Nothing checks the wording of the confirmation, even though on a server it matters most: a restore there wipes out work that other desks saved after the archive. I want to find the shown question that starts with "Czy przywrócić dane". I will check that it contains the sentence about all desks' data since the archive being replaced exactly when w.p.onServer() is true. That way the same test holds in both local and server runs, and it prints the question when it fails. The wording in the restore code probably has to change to match.

For help, the existing test covers the happy path, where our own URL handler records the page twice and no message appears. The unhandled case is a manual page that exists but cannot be opened. To reproduce that, I write an empty manual file at help::helpFilePath. I install no handler of our own and point PATH at the working folder, so no system opener can be found. Then I trigger "miPomoc" and restore PATH straight afterwards so that later tests are not affected.

The help code then needs to report the failure itself. The message should come from one place, help::cannotOpenText(page), so that the test and the code agree. The test should also pin down, independently, that exactly one message is shown, that it starts with "Nie można otworzyć podręcznika...", and that it contains the page's path. That way a wrong text still fails the test.